Every game frame clears the screen and redraws the star background twice: once for the miniscene viewport and once for the main view. The result almost never changes between frames, yet it is drawn from scratch each time. I want it drawn once and reused until something it depends on changes: the window size, the camera tilt, the miniscene or background settings, the background texture, or the GL context being recreated. The picture on screen and in screenshots must stay exactly as it is now, and whatever is kept must be released cleanly when the game window closes.

Right now DrawGameFrame calls ClearFrame. Then, for each viewport, it sets up the camera, draws the background if ShowBackground is on, and then draws that viewport's objects. So the background work is mixed in with the scene work, and it is repeated every frame even when nothing about it has changed.

My plan is to pull the clear and both background passes into one block at the start of the frame and give that block to a backdrop object owned by the form. The backdrop redraws only when a key changes. The key holds the client width and height, CameraTilt, ShowMiniscene, ShowBackground, the background image and the context generation. The object draws and the grid never touch the star bands before those bands are drawn, so the bands can safely go first. Caching inside DrawBackground itself would be awkward, because the same call runs for two viewports under different cameras. Caching the whole frame region from the outside keeps DrawBackground unchanged.

The camera X/Y and event X/Y are not in the key. That is only correct if the background depends on nothing but the viewport and ViewAngle, which is probably true, but I need to check it. Cached GL objects must not outlive their context, so the GL init code needs a counter that InitOpenGL increments. Its value goes into the key. The form owns the backdrop, passes it in through TGameFrameView::Render, and frees it in its destructor while the context is still current, before DoneOpenGL. When ShowBackground is off, the block only clears. I still have to confirm that the cached path leaves the depth buffer in the same state ClearFrame leaves it. The glDisable(GL_TEXTURE_2D) that follows also still has to hold after a cached frame.

A test should check four things. A frame with an unchanged key does not redraw the background. Changing any single field of the key forces a redraw. Bumping the context generation throws the cache away. Pixels read back with ReadFramePixels match between a cached frame and a freshly drawn one, both with the miniscene on and with it off.